Comparing a large file pair reads the source chunk and then the destination chunk, one after the other, so a slow disk serves them serially. Both chunks of a pair should be read together where the worker thread has an io_uring ring. Every failing system call in that path must still never end in a clean result.

Today comparePairChunk calls readSide on the source handle, then on the destination handle. Small files already go in io_uring batches, but chunked reads of large files do not. I plan to submit both sides' reads in one go from each file's own position (offset -1), so the descriptor moves as read() would. Where the thread has no ring, or the call answers 1, the caller falls back to the two plain reads. A read the ring never took, or one that failed with EINTR, ECANCELED or EAGAIN having taken nothing, is marked to be read plainly. An interruption the user asked for becomes ERROR_OPERATION_ABORTED. Injected faults need to land where the plain read would meet them, so the fault-injection sweep still reaches this path.

The existing fault test, NoFailingCallEverEndsInACleanResult, only builds tiny files, and those go through the whole-file path. So it never reaches the chunk loop. I am adding an identical 300000-byte patterned file on each side under sub/. That is probably larger than one chunk, so every failed read, short read and interruption in the batched chunk path gets checked against the same invariants. The test comment should say that small files are read whole and the large one in chunks.